Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks compilation. Small file-local helpers with the same name, like the blank-character test, collide. These builds should compile cleanly, and ORDER BY parsing and number reading should behave exactly as they do now.

This file has a local isBlank that accepts space, tab, CR and LF. GetOrderField uses it to skip whitespace after "order" and "by" and to find where the field name ends. The formatting code has its own isBlank with the same signature that also accepts \v and \f, and the names code has an isAsciiLetter. When files are merged into one unit, probably as a unity build does, same-named helpers in the same namespace clash. I can't simply merge them into one shared helper because the two blank tests differ. Using the formatting version here would start treating \v and \f as separators in ORDER BY text. So I give each helper a name tied to its own file: isGroupBlank here, isFormatBlank and isNameLetter elsewhere.

I also need to check whether isWordChar or findWord have twins in other files. A test should confirm that GetOrderField still returns the same field for "order by" separated by tabs or newlines, and stops at a comma. A unity-build configuration should compile.